RangeMap still offers a path-based write beside the one that writes into an open folder. Runs should only write their mapfile through the folder they hold, so the path form should go. Tests still need an easy way to put a mapfile at a given path.

RangeMap::write(path, ...) opens the folder of the path with Files::openFolder and passes it to the folder-and-name overload, throwing through throwErrno("open") when the folder cannot be opened. Since a run writes its map into the folder it holds and never reaches it again by its path, I am dropping the path overload from RangeMap. Callers that still want a path are mostly tests, which probably used it to seed mapfiles. I would rather keep that convenience in the test helpers than leave a path entry point in the production class that invites the old use back. It is also why this helpers file now needs the Files and RangeMap headers.

The helper writeMapFile does what the old overload did. It opens Files::folderOf(path), and if that fails it throws std::system_error from errno with an "open " plus folder message. Then it calls the folder write with Files::nameOf(path), keeping the same defaults: currentStatus '?' and a null origin. Because it throws std::system_error as RangeMap::write does, a test that expects a failure catches the same kind of exception as before. Every test that called the removed overload still has to be switched to this helper. A test should check that a map written this way reads back through RangeMap::read, and that a missing folder throws.